The object that pQueryProxy(6) returns is meant to be the random-number service for other components. Today it has only a Release entry and a destructor. There is no AddRef and no way to draw a number. Components that call through its function table therefore get nothing useful. It should count references properly and give numbers in a requested inclusive range from the library's own sequence.

Right now case 6 of pQueryProxy builds a local CHasard whose vtable holds a Release that deletes the object and returns 0, followed by a virtual destructor. A caller expecting the usual Release, AddRef, draw layout would treat the destructor slot as AddRef and would find no third entry at all. The layout is also left to the C++ vtable. I'd rather not grow this class in the exports file. The random sequence probably already lives in the datautil library, so I'll have a hasard_core piece build the object with an explicit table in the order Release, AddRef, nHasard(a, b). pQueryProxy will just return yv::hasard::pCreeHasard(). That keeps the draw on the library's sequence.

The test should act like a foreign component. It defines a plain struct of three function pointers and calls through it. It checks that repeated draws with bounds 3 and 7 stay within 3..7 inclusive. It checks the reference count: AddRef from a fresh object gives 2, then Release gives 1, then 0, which should free the object.